Registering a user event in the simulated kqueue takes an extra step: the code inserts the entry through the map's index operator, sets its fields, and then searches the map again to find the entry it just made. The lookup should happen once, with the same behaviour. The header comment's long line should also be rewrapped to fit the file's width.

In UserChange, the FB_EV_ADD branch takes a reference through q.users[c.ident], which creates the entry if it is missing. It copies the CLEAR and ONESHOT bits from c.flags and stores udata. Then it calls q.users.find(c.ident) again so that `it` points at the entry for the code that follows. That second search is pure overhead, and it would be easy to drop by mistake later. I want to use try_emplace, which hands back an iterator to either the new or the existing element. Then `it` is correct from the start and I write the fields through it->second. I am not using insert_or_assign or emplace, because they would build a value for me to supply; try_emplace default-constructs only when the key is absent.

Behaviour should not change. Re-adding an existing ident still overwrites flags and udata, and it keeps any other User state. The DELETE path and the uses of `it` later on are untouched. A test should check that adding twice keeps one entry with the newer udata. It should also check that a later trigger or delete on that ident finds it. Separately, I rewrap the over-long comment line in the header about reaping jails.